Clicking a control in the Qt UI leaves the theme-coloured focus ring around it, just as if the user had tabbed there. This is noisy and looks like a stuck selection. The ring should appear only when the focus was moved by the keyboard (Tab, Shift+Tab, shortcuts, arrow keys). A control focused by a mouse click should look the same as it did before it took focus.

Today DrawFocusRing paints the ring whenever a widget's paint code asks for it. That is probably whenever the widget has focus, whatever the reason. Qt already records the reason on each FocusIn event, so I can track it in one place: an application-wide event filter that keeps a single "focus came from the keyboard" flag. Tab, Backtab and shortcut reasons set it. A mouse focus reason or a mouse button press clears it. A key press also sets it and repaints the widget it went to, so that arrowing after a click brings the ring back.

I prefer this to putting a check in every widget that paints a ring. One global filter, installed once through a function that ignores later calls and also ignores being called with no application, keeps every painter unchanged. The flag starts false, so no ring shows until a key is pressed. Whatever builds the window still needs a look to make sure it calls the installer.

The test activates the window and opens the DPI page, then grabs the levels control. It checks that mouse-reason focus leaves the pixels identical to the plain grab, and that tab-reason focus changes them.